If the game deletes a save in the instant between the editor finding it and opening it to save, the editor reports a vague "cannot open" failure. It should say plainly that the save file is gone, and it must never create a new file in its place.

Today `SaveFile::openForReadingAndWriting` opens with `ExistingOnly`, so a vanished file is not recreated. But it only checks `errno` for `EACCES` or `EPERM`. Any other error, including `ENOENT`, becomes `CannotOpen`. The Windows mapping in `openFault` has the same gap: `ERROR_FILE_NOT_FOUND` falls to the default. I will save `errno` before calling `errorString()`, so nothing can overwrite it. Then I will map `ENOENT` and `ENOTDIR` to `FileFault::Missing`, and the two Windows not-found codes to `Missing` as well. `Missing` probably already leads to the "找不到存档文件" wording, but that needs a check.

To test the race without timing tricks, the fault harness needs a hook. It is a `before` callback that runs once, just before the first call that may fail. With `failures = 0`, the real open still happens, against a file the hook has just removed. The test should pin down three things: exactly one message, the text starting with "现金没有保存。找不到存档文件", and no file at the data path afterwards.